The preview command today reads a table through the storage engine, which goes by the header. When the header is damaged, the preview fails and only reports the probe's list of problems, so the user can't see what the file actually holds until they repair it. The preview should show a table as it was found: damaged or not, the fields and records the bytes really contain. A sound table must look exactly as it does now.

Right now the preview's Run refuses non-tables with CTableProbe. It then calls CPreviewFiller::Fill, which goes through the storage engine and reads by the header. If the engine throws, the catch collects probe.GetProblems() into a "damaged table: …" message instead of a preview. Patching around the engine's error doesn't help. The preview needs a second path, FillAsFound. It takes the descriptors and records where the bytes put them, and stops at the last whole record or the end mark. A file with no descriptors fills only the index column. Run switches to this path, and its catch goes back to printing e.what(), since a damaged header no longer causes the failure. The probe stays, because a raw-byte reader would show anything for a file that isn't a table, and its comment should say that now. The progress meter and column count become filler state shared by both paths, so Fill and FillAsFound share helpers for opening, reporting, columns and rows.

The existing peer test compares against python3-dbfread for rows, deleted marks and headings, with no limit and a limit of 3. It should run each table both ways. The point to pin down is that a sound table reads the same through the engine and as found. Damaged inputs probably need their own cases later.